Linking bank account transactions to reimbursement payments is too trusting. When an instruction id from the bank matches several payments, the first row found wins. The booked amount is never compared with the payment's amount. A transaction booked a second time under another serial number is not flagged. Separately, a status answer for a payment that was returned in the meantime is reported as a success and then lost. Linking should mark a payment and its voucher paid only when it can be sure, and otherwise say why it did not. A status answer that finds no payment should fail visibly.

Today `findByInstruction` runs one LIKE query with `SqlDialect::containsPattern(insid)` and returns the first row, or nothing. The caller decides which payment a booking belongs to and passes `linkTransaction` a `LinkedTransaction` carrying `支付清单ID` and `凭证编号`. `linkTransaction` then writes the payment and the voucher together. If an id is cut to its last characters, or is just a common suffix, it can match several rows, and whichever comes first gets marked paid. Nothing checks the amount, and nothing stops a second booking from rewriting a payment that is already linked. `recordBankStatus` uses `m_db.exec`, so an UPDATE that touches zero rows, because the payment was returned meanwhile, looks like success.

For the lookup I want a result that keeps every match. That means rows plus an optional error, returned together instead of through an out-parameter. The order of preference matters. The bank returns the id whole or cut to its tail, so exact equality or "ends with" is what really identifies a payment, and I try that first. Only when that finds nothing do I fall back to "contains anywhere". With the fallback, "9988776655" inside "X1001_9988776655Y" still finds a row, while "AB-000777" is reported as matching two payments. That needs an ends-with pattern beside `containsPattern`, and I order by ID so results are stable. The id has to stay a bound value whose `%`, `_` and `[` match only themselves. I still need to check that the escaping covers `[`, since some dialects treat it as a set.

`linkTransaction` should take what the account query actually read: insid, serial number, booked amount, answer code and message, and paid-at time. It then makes the decision itself, inside the same `Transaction` that writes, so the payment it reads is the payment it writes. It returns an outcome rather than a bare status. No match is NoPayment. More than one match is SeveralPayments. A single match whose `金额` differs from the booked amount is AmountDiffers. A payment already carrying a different serial number is LinkedElsewhere. A database error is Failed, with the database's text. Only Linked writes anything. I compare amounts as `Money` text and use `abs()` on the booked side, because the bank may sign a debit negative. "100.5000" against a stored 100.50 must still count as equal, and 100.49 must not. Seeing the same serial number again should report Linked and change nothing. `转账指令后12位` should store the id as the bank returned it.

For `recordBankStatus` I switch to `execCount`. A failure returns the database error, and zero rows changed returns "支付记录已不存在", so the caller can report that instead of losing the answer.

Callers of `findByInstruction` and `linkTransaction` elsewhere, probably the account-query flow, have to move to the new return types. They also need to report each non-Linked outcome instead of treating it as done. I need to look at where they build `LinkedTransaction` today.

The tests should pin the matching table case by case: whole id, cut id, a literal underscore that matches no other character, a literal percent (a lone `%` matches only the row that holds one), a bracket that is not a set, two payments sharing a suffix, an inside-only match, and the empty id. They should also walk a sequence of bookings and check after each one how many payment and voucher rows show as paid. Finally, a trigger that blocks the voucher update must give Failed with "locked" in the error and leave the payment unpaid. A status answer sent to a nonexistent ID must return the gone message.